The web view's catalog is read-only. The serve side is gaining the ability to edit a file's header fields. After such an edit, the catalog still shows the old values until a full rescan, which is slow on large collections. What is wanted is a way to refresh only the rows an edit touched, producing a fresh catalog. In that catalog, those rows reflect the files as they read now, every other row is exactly as before, and the error count stays correct. The catalog readers already hold must never change underneath them.

Today a catalog only comes from a scan. The store hands out snapshots, and the view cache keys its row lists by something that identifies that catalog. The API now carries a `generation` alongside the `version` and passes it to `views_.rows`. An edit probably bumps the generation without a new scan. So once an edit has rewritten a file, something has to turn the current catalog into the next one. Rescanning every root for one or two changed files is out of proportion, so I want a pure function: `ReplaceRows(base, replacements)`. It takes the base catalog and a list of `RowReplacement` (a row index plus a full `CatalogEntry`) and returns a new `Catalog`.

It must not touch the base. Snapshots are shared by pointer, and a request in flight may still be reading the old catalog. So I build a new one and never patch the base in place. The test checks this at the end, after all cases, by confirming that `base.value(2, 0)` is still "Gamma".

The edge cases follow from how edits will arrive. Replacements may come in any order, so the result must not depend on sorting. The same row may be named twice, and then the last one wins, as in a retried write. A row index at or past `size()` is ignored rather than treated as an error or a reason to grow the catalog, so size stays equal to the base. The path of each row stays the base's path, since an edit rewrites a file in place. An error row may become readable, and a readable row may turn into an error ("gone"). So `error_count()` can't be copied from the base. It has to be recounted, or adjusted per replaced row, and the cases cover it going from 1 to 0 and from 1 to 2. Values may get longer than what they replace ("Gamma, longer now"). If the catalog packs strings into shared storage, replacing in place would overrun, which is one more reason to rebuild.

The test should also prove that unnamed rows keep every field, not just the title. Field 15, the last one, is the easiest to drop by an off-by-one. For the row holding it, I check both its value "last field" and its form A, whenever no replacement names row 3. The replacements set field 0 to form B, so a row that was replaced is visibly different from one that was copied.

I write this as a single table of cases: nothing replaced, one longer value, an error row repaired, a row failing now, last wins, and out of order with past the end. Each case checks size and error count, and for every row the path and either the title or "!" for an error row. The `replaced` lambda builds an entry with only a path, an error and optionally field 0, so each case stays one line. I need `<algorithm>` for `std::none_of` and the new `catalog_patch.hpp` header. The edit handler in the API will probably call this, but that wiring belongs elsewhere.